The overcurrent protection page shows all of its user-facing text in hard-coded Turkish: the clock panel captions, the relay lamps and buttons, the protection setting rows and tab titles, the earth-fault group, the "please wait" label and the send and exit buttons. None of it goes through Qt's translation system, so the translation tools never collect it and a loaded translator cannot change it. The page should be translatable like the other pages, with Turkish still the source text and shown when no translation is installed. Widget object names must stay as they are.

Right now every visible string on this page is a plain QString. Some are QStringLiteral and some go through the local helper s(), which is just QString::fromUtf8. lupdate does not see either, and nothing passes them through a translator at runtime. The setting tables kPhase and kEarth make this harder, because their captions are bare const char* literals in static arrays. buildProtectionTabs also takes its tab title as a const char* and converts it itself with s(). So the caller has no way to pass in text that is already translated.

Everything here is built by free functions in an anonymous namespace, not inside a QObject subclass, so there is no tr() to call. I don't want to turn the page into a QObject just for that. Instead I'll declare a small empty struct in the namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static tr() under one fixed context name, and each caller can use it. This needs QCoreApplication included. The sibling pages for meter reading, settings and consumption are probably getting the same treatment with their own page-named contexts, so I'll name this context after the page too and keep it consistent with them.

The direct literals are simple: each caption, group title and button text becomes a tr() call. For "Röle %1" the arg() has to come after tr(), so translators see the placeholder. For the static Setting arrays I can't call tr() when the array is initialised. I'll mark each caption with QT_TRANSLATE_NOOP using the same context string, so lupdate records it. Then addSettingRows translates rows[i].caption when it builds the label. The context string in the NOOP has to match the struct's name exactly, or the lookup will miss. The phase and earth tables share the same three captions, so one translation covers both, which is fine. buildProtectionTabs changes to take a const QString&, and buildSettings passes in tr("Faz Koruma") and tr("Toprak Koruma"). That keeps all translation in the callers and out of the helper.

Object names stay as they are: "Saat", "Trh", "VrShadowButton1", the Edit and VrSpinner names, "Panel35", "suiButton1" and so on. Code elsewhere probably finds widgets by these names, so translating them would break it. s() stays for those name conversions. The source texts are non-ASCII Turkish. tr() takes them as const char*, so the sources must be decoded as UTF-8, just as s() already assumes. I should check that the project's translation setup agrees on that. One long shadowButton line gets rewrapped for length, with no change in behaviour.

There are limits I'm accepting. Text is translated once, when the widgets are built, and I'm not adding any retranslation on a language change. A translator has to be installed before the page is created. The "Lütfen Bekleyin...." text, with its four dots, becomes a translation key as written, so I must not tidy it up.

A test should install a QTranslator with entries under this page's context, build the page, and check that a few captions come out translated. Good picks are a clock caption, a setting-row caption from the static table, a tab title and a relay lamp with its number filled in. Without a translator, the same widgets should show the original Turkish unchanged. Their objectName values should match the old names in both cases. It's also worth running lupdate once to confirm the NOOP-marked captions appear under the expected context.